Two things about the function-call dialog are poor for the person working in it. When a run fails, the message box shows only the fixed "function call failed" text, so they have to go to the log to learn why. When they save a result, the parameter dialog that asks for a name can end up behind the function-call dialog and be lost there. The failure box should keep its fixed text and add the library's own reason beneath it. The save dialog should stay above the function-call dialog and block it until it is answered.

Today the matrix tour that adds matrices of different sizes expects the message box to read exactly FunctionCallFailedText. The library's explanation reaches only the run log, whose two records the test already checks. The box should now carry that explanation. For the OpenCV case I will pin down three things: exactly one message, text that starts with the fixed line followed by a blank line and the "OpenCV(4.6.0) " prefix, and text that contains "Sizes of input arguments do not match". I will not compare against the whole exception text, because it carries source paths and line numbers that are fragile. The companion tests cover the cases where the run gives no reason (the plain fixed text) and where form validation fails (the incomplete-form text plus the field's reason). The log must keep the whole text as before.

The save flow in the transpose test opens the parameters-collect dialog from the function-call dialog's Save button. The test only checks that the dialog is visible, and nothing ties it to its owner, so a window manager is free to raise the owner over it. I want it to be a transient window of the function-call dialog, which means its windowHandle's transientParent is that dialog's windowHandle, and I want it to be modal to that dialog. The test checks that the windowHandle is non-null, that the transient parent matches, and that the function-call dialog is disabled while the save dialog is open.

After OK, the function-call dialog must be enabled again, and the transient parent must no longer point at it. That second check matters because Parameters() is probably a shared, reused dialog. A later use from elsewhere must not inherit this parent or leave this dialog blocked. The test also needs the QWindow include for transientParent.